In the manual demo that opens the update check window and the bug report window together, the windows do not end up side by side where both can be seen. Windows that keep no place should open centred every time. In the demo they should then be laid out next to each other. The demo's "would open" messages should also show up promptly.

Right now the demo calls updates.move(20, 20) and report.move(640, 20) right after each open_window(). I am about to make ToolWindow::load centre a window when m_no_place is set, instead of passing a false save flag to restore_window_frame. With that, both demo windows will open centred. I think moving them immediately is fragile, since placement during load and show can happen later than the move call. So I will do the side-by-side layout in a QTimer::singleShot at 1500 ms, after the other scripted steps at 500 and 800 ms. The fixed 640 offset can overlap a wide update window. So I will place the report at updates.frameGeometry().right() + 10.

The open_url printf goes to stdout, which may be buffered when piped, so I will flush it. For the real test, a window that keeps no place should not write a "Window60" key into settings after close. I also want to check that it opens again cleanly.